The list file-load benchmark and its plain-SQLite baseline run as separate benchmarks. The machine's speed drifts from minute to minute, so comparing their times across runs is unreliable. I want a single run that reports our load against plain SQLite as a ratio that can be trusted.

Today ListFileLoad and ListFileLoadPlainSqlite are timed in separate benchmarks. Any comparison means taking two numbers that may have been measured at different machine speeds, and the drift the shared helper describes is up to 1.6x, which swamps the difference I care about. The helper pairedWithPlain, which is arriving now, runs both closures back to back in every iteration and records the best of each along with their ratio as counters. I'll use it here the same way the storage benchmarks use it, instead of inventing a local loop.

The ours closure builds a fresh tarn::KM_RQList and calls FileLoad on the same listFile(n). The plain closure calls plainSqliteReadElements with utf16Names true, matching the existing plain benchmark, and keeps the sum alive with DoNotOptimize. Failures get and-ed into a flag, and the benchmark skips with an error if any load fails. I'll keep the 1000 and 10000 args, use millisecond units, and set MinTime(4) so enough paired iterations happen for the minimum to settle.